When the companion runs without a display, as on Qt's offscreen or minimal platforms, any message box it raises just sits there with nobody to answer it. A file fault at set-up can then stall everything: the toy gets no reports, and quitting or a signal may not end the process. Such reports should go to standard error, take the box's default answer, and let the companion keep running and end cleanly.

Today every message goes through QtMessages::show, which puts up a real QMessageBox. When the box is closed without a button, it returns the box's own way out: Cancel for OkCancel, No for YesNo, otherwise Ok. On a headless platform the box still blocks, and nobody can close it. I want a second Messages implementation that prints "caption: text" to stderr, flushes, and returns that same default answer at once. To keep the two from drifting, I'll pull the inline ternary out into a shared helper that both use. I also need a display check. Comparing QGuiApplication::platformName() against "offscreen" and "minimal" is simple and matches how Qt names those platforms.

Outside this file, main probably installs the stderr variant when there is no display and restores the default afterwards with setMessages(nullptr). Set-up with a display probably needs its Ok-only reports deferred, and an early end request must not be lost before exec(). A test should start the companion on the offscreen platform with data faults: a read-only folder, a data folder that is a file, and a full disk. It should check that the exact error text reaches stderr, that the toy still gets reports, and that --quit, SIGINT and SIGTERM all end it with code 0.